Internal globals such as the current soundpipe, the option tables, the widget chain, the mode words and a few error helpers are marked for export from the library. They are implementation details, and exporting them widens the public surface and ABI for nothing. Only the real entry points should be exported.

Today KV_currentpipe, KV_Soundpipe_options and KV_Buffer_options carry KV_API. So do KV_Object_options, KV_Effect_options, KV_modeWords and KV_widgets, plus the error helpers KV_error_text and KV_set_error_presenter. KV_API probably expands to an export or visibility attribute, which puts each of these symbols in the shared library's export table. The comment on KV_widgets describes it as internal: it is "set up at load, used by nothing else". I am dropping the annotation and keeping them as plain extern declarations. KV_error_func and KV_resource still need to be exported, so they keep KV_API. I am not changing any linkage or names, so the in-library users still resolve these symbols as before.

The risk is a consumer outside the library that links against one of these symbols. The comment on KV_set_error_presenter says tests and headless tools may replace the presenter. Any test binary that links dynamically would then fail at link time, so I need to check how the tests build. The definitions probably live in .cpp files that must not re-add KV_API, or the export attribute would come back on the definition, so those need a look. A test should build the shared library and link a consumer that uses only the remaining KV_API entry points.